Several source files name their file-local constants with a k-prefixed camel case style (kSignatureCapacity and similar). This clashes with the upper-snake-case naming the project wants for constants. Constants should follow that convention consistently across these files so the code reads uniformly, with no change in behaviour.

The ECDSA signing helper in CCryptoUtils keeps a file-local constant, kSignatureCapacity, set to 4096. It uses the constant to size the der vector and to seed the length passed to C_Sign. The mbed TLS sign callbacks and the RSA cipher/MAC helpers use the same k-prefixed style for their own file-local constants. Those include a signature capacity of 1024, a token failure code of -1, a short-form length bound of 127, a result capacity of 1024 and a reported-length ceiling of 65536. The problem is purely one of naming convention. I rename each constant to upper snake case: kSignatureCapacity becomes SIGNATURE_CAPACITY in each file, and the others follow the same pattern.

The values stay the same. The constants also stay inside their anonymous namespaces. Two files each define their own SIGNATURE_CAPACITY, one at 4096 and one at 1024. That is fine because each is file-local, so merging them into a shared header would be wrong.

Every use site has to be renamed together. That includes the std::array size expression built from LONGEST_SHORT_FORM_LENGTH + 2. I probably also need to check for macros with clashing names. No new test is needed: the existing signing and cipher tests should pass unchanged, and a clean build confirms no reference was missed.